Two problems with the function description window (the one Ctrl+H opens, e.g. for strlen).

First, it is meant to be read, yet it follows the editor display options: with "draw special symbols" and the margin line turned on, it shows dots on blanks and a vertical line just as an editor does. It should look the same whatever those options say, while editors keep showing them.

Second, the description stays on top of other windows. A modal dialog opened while it is up can end up hidden behind it, leaving the IDE blocked by a dialog the user cannot see.

The description window is a TfrmFunctionDesc that holds a memo, and it is shown with Qt::WindowStaysOnTopHint so it floats over the IDE while the user types. Its memo probably goes through the same behaviour and global memo options (GlobalMemoOptions, moDrawSpecialSymbols, moDrawMargin, MarginPos) as the editors. So when the user turns on special symbols or the margin line for editing, the description draws them too, and a text meant for reading gets cluttered. The stay-on-top hint causes the second fault: a modal QDialog parented to the main window has no such hint, so the window system stacks it below the description. With a window manager that may or may not work out. Without one, only the stacking order decides, and a dialog whose native window was made before the description opens underneath it.

For the drawing, I don't want the description to keep a private copy of the options, because it would drift from the global ones. I'd rather let the memo behaviour be told it shows text only. The SetTextOnly switch on TMemoBehaviour is probably the place: its painting skips the symbols and the margin line when the switch is set, and the description turns it on. Editors keep the global options exactly as they are.

For stacking, the tempting fix is to drop the stay-on-top hint from the description. But that undoes the reason it floats. Instead, a window-modal or application-modal dialog shown while a description is up gets the hint too. When the same dialog is shown later with no description up, the hint comes off again, since it belonged to the stacking and not to the dialog. Three edge cases matter. A non-modal show() leaves the flags alone. A dialog built with Qt::WindowStaysOnTopHint of its own keeps it when no description is up. And the widget flag and the native window's flag must agree, because setting one without the other is exactly how the fault hides. Where the hook lives (probably an application-level event filter on Show events) still needs a look in the main window code.

For tests, the drawing check grabs viewport images rather than inspecting state. I open an editor with the same text as the strlen description, make sure the text has blanks to draw symbols on, and grab both views with the options off and then on, margin at column 20. The editor's pictures must differ, so I know the options took effect. The description's pictures must match. At the end I reset the options and call Changed() so other tests are unaffected.

For the flags, I open a QDialog with open(), which makes it window-modal, and check widget and native flags together. I do this before a description exists, while one is up, after a plain show(), and after the description closes. Then I check a dialog that carries its own hint.

Flags alone don't prove what is seen, so I add a screenshot test under Xvfb using the existing screenshot_under_x helper. A disabled child test paints the dialog a colour no description uses. It forces the dialog's native window early with winId() and places it over the description. It polls the root window grab until the centre shows that colour, with a bounded wait. The parent counts the pixels of that colour and requires more than nine tenths of the dialog's area, and skips when Xvfb is missing.